When saving a prescription fails because the disk itself fails, the window gives only the generic message. This covers a failing write, a flush that fails so that only the final commit fails, and a write the system refuses, as for a file made immutable while the program has it open. The user sees "The save operation may not have been successfully completed." or "An unspecified data error has occurred." with no reason. A full disk already gets a reason. These failures should name theirs too: a failing disk, or a file that cannot be written. The stored prescriptions must stay as they were, so the edit can be saved once the problem is fixed.

The full-disk window test runs File > Save and File > Save As under two disk faults: no space, and failed flushes. With no space, each message ends with the sentence "No space is left on the disk." With failed flushes, the statements succeed and only the closing commit fails, and the test expects the bare generic sentence with no cause. The header even says the message names the cause "where it is known". A failed flush or a failed write is in fact known: it is an I/O error from the disk. The user should be told that, not left guessing.

On the error side, I need a new kind for a disk fault, with a plain reason ("the disk could not read or write the file") and a cause sentence ("The disk could not read or write the file."). KindOfErrno should map EIO to it. A commit that fails on fsync also has to come out as this kind. Exactly how the SQLITE_IOERR_FSYNC result reaches the classifier still needs a look. EPERM and EACCES should end up with the existing read-only sentence. The KindOfErrno lines I'm touching don't show either of them, so I still need to check that they map to ReadOnly.

To produce these faults I'm extending the SyncCounter VFS shim rather than changing real files. It already has a read-only suffix mode, but that one opens the file read-only and fails with SQLITE_READONLY. That is a different path from a file that is open for writing and then refused at write time. Making a file immutable for real needs privileges, and a real EIO can't be arranged at all. So I'll add a failWrites(err) setting. While err is nonzero, xWrite sets errno and returns SQLITE_IOERR_WRITE, and xGetLastError returns that same errno. That way the errno-based classification sees what the unix VFS would report. Setting it to 0 turns it off, and the cause-window teardown must reset it alongside diskFull(false).

Edge cases follow from this. EIO should give the disk-fault sentence. EPERM and EACCES should both give the read-only sentence, because to the user "immutable" and "no permission" mean the same thing: nothing could be written. The failed-flush cases change their expected text, because a failed commit is now a disk fault too. Save As keeps its own generic lead sentence, and the cause is appended after the same "\r\n" separator the no-space case uses.

The test should pin down the exact message for each command and fault: failed write on both Save and Save As, immutable and not-permitted on Save, and failed commit on both. It should also check, as the loop already does, that the stored prescriptions are unchanged and that the save goes through once the fault is lifted. The broader failure-causes test gains the failing-disk and writes-refused causes for every command that writes the lens file, including Edit > Flip > Rx. That command saves first, and when the save fails it must report the cause once and flip nothing.